The start-up profile can only time a window's creation as a whole. Reading a window's component description is one opaque call, so nobody can tell how long the stream records took against opening each data table (building its rows and orders) or the rest of the loading. I want those phases marked separately in the profile, so slow start-ups can be explained.

Today ReadComponentStream builds a Reader and calls Run. Run reads the signature, then the root, then resolves fixups, and then walks loaded_ (the window first, then in reading order). For each component it calls SetLoading(false) and then Loaded(). A caller sees none of these steps; it only knows when the whole call returns. A table does its expensive opening in Loaded(), so the application can't tell table time apart from parsing. I'll pass an optional progress observer through ReadComponentStream into Reader. It defaults to nullptr, so existing callers keep compiling and behave as before. Run calls it once after ResolveFixups and before any Loaded(), then once after each component's Loaded().

I considered having the reader mark the profile itself, but that would tie the resources layer to the app's profile and to knowledge of data sets. A plain interface with empty virtual defaults keeps the reader generic, and the application can filter for TDataSet. I'll make the destructor protected so the reader can't delete the observer through it. If a read throws, the progress calls that already happened stand, and the catch path stays as it is. Tests should check that the records-read callback fires exactly once, before the first Loaded(), and that each component's callback follows its Loaded(), in order.